The test sources build every QString from a literal with the `_qs` suffix. Newer Qt releases deprecate that operator, so each use produces a deprecation warning. With warnings treated as errors, the tests stop compiling altogether. This file is the real-mouse drag test that runs under Xvfb with xdotool, and the same literals run through the other window tests as well. The tests should build cleanly on current Qt without silencing deprecations, using the string literal that Qt now recommends. Their behaviour and every string they build must stay exactly the same.

This test builds nearly all its text with `u"..."_qs`. That covers the xdotool command words assembled in dragSteps and clickSteps, the program names passed to QStandardPaths::findExecutable, the environment variables set on the inner process, the xvfb-run arguments, the song names handed to showSongs and entryOf, and the "[  PASSED  ] 1 test" marker searched for in the inner run's output. The `_qs` operator sits at global scope and needs no using-declaration, which is why the file has none. Qt deprecates it in favour of `_s` from the Qt::StringLiterals namespace. As a result, a build against a newer Qt warns on every literal, and that is a great many warnings.

I see a few options. I could silence the deprecation, but that only postpones the day the operator disappears. I could switch to QStringLiteral, which works but is much noisier in the long initializer lists and stream chains here, and it would reshape lines that read well as they are. The suffix Qt recommends, `_s`, produces the same QString with the same compile-time storage. It changes only the suffix, so each line keeps its shape. I will therefore add `using namespace Qt::StringLiterals;` once after the includes and rename every `_qs` to `_s`.

A few things deliberately stay as they are. The split on `u' '` in xdotool uses a char16_t character literal, not a `_qs` string, so it needs nothing. `QString::fromLatin1(kInsideXvfb)` builds its string another way and also stays. The sibling test files compare against plain `u"..."` arrays, for example `EXPECT_EQ(box.title, u"Confirm")` and the hint text check. Those never used the suffix and should keep relying on QString's comparison with char16_t arrays. I should convert only the suffixed literals, so I don't needlessly touch comparisons that already compile without warnings.

Placing the using-directive at file scope, before the anonymous namespace, makes it cover the helpers and the TEST bodies alike. I need to check that no other `_s` operator is visible in these translation units, because that would make the suffix ambiguous. The test fixture headers probably don't define one, but that still needs a look.

The same conversion has to happen in every test source that uses `_qs`: the moving-songs tests, the event-routing tests, the info-window tests with their registry keys, and any others. Each needs the using-directive, since the namespace is not pulled in globally. A search for `_qs` across the project after the edit should come back empty. If the project code outside the tests uses the suffix too, it should be converted in the same way so the whole build is free of the warning.

No new test is needed, since the change alters no behaviour. What pins it down is that the project compiles against a current Qt with deprecation warnings enabled, and ideally treated as errors. The existing tests must also pass unchanged. That includes the real-drag test, which still skips when xvfb-run or xdotool is missing. The strings it passes to xdotool and xvfb-run, such as "-screen 0 1280x1024x24" and the gtest filter, must reach those programs exactly as before. Since `_s` and `_qs` yield identical QStrings, I expect no difference there.